When the program begins shutting down, the TCP server keeps going as if nothing had changed. It still accepts new connections from the listener, still starts requests that are waiting in its queue, and still tries to serve clients set aside earlier. Once shutdown has begun, no new client should get in and no waiting request should be started, so the exit is quick and clean.

The server has three places where it takes on work. socket_ConnectionRequest pulls connections from the listener, ProcessRequestQueue drains m_queue, and serveAside serves clients that were set aside. None of them looks at gShuttingDown, so new work keeps arriving during shutdown. I plan to add one private helper, stopTaking. It returns false unless gShuttingDown is set. When it is set, it closes m_listener, stops m_poolRetry, aborts each socket in m_waiting and hands it to deleteLater, and clears m_waiting. All three entry points call it and return early when it returns true. Putting the teardown in one helper, rather than a bare flag check at each site, means the waiting sockets and queued items are actually cleaned up instead of left hanging.

For m_queue, I move the deque into a local copy before calling release on anything, so that any re-queueing done by release cannot change the deque I am walking through. Items whose generation no longer matches m_elements are skipped, because their slot has already been reused. Calling stopTaking more than once does no harm, since the second call finds everything already empty. Tests should check that after shutdown begins, new connections are refused, queued elements are released exactly once, and stale generations are left alone. The header also needs the new declaration.